The printer menu's "Update Firmware" command is always greyed out. Its tooltip says it is "not available in this version yet", even though the printer driver can now run a firmware update. Users with an attached KVX printer should be able to start the update from this menu. The command should follow the same enabling rules as the counter resets and refresh: it is disabled only when no printer is attached or an update is already running, and the tooltip explains which of these applies.

At the moment two build-time constants in the anonymous namespace gate the actions. kFirmwareUpdateAvailable is false and kCounterResetAvailable is true. startFirmwareUpdate grabs the printer from m_printer and returns early when the firmware flag is false, so it never does anything. updateEnabled passes each action's flag to its apply lambda, and the lambda puts the "Not available in this version yet." reason first. That reason then replaces the help text in the tooltip. The cause of the greyed-out command is just that the flag was never turned on once the printer side existed.

I could flip kFirmwareUpdateAvailable to true, but both flags would then be true and the whole mechanism would be dead weight: a dead branch in the lambda, a reason string nobody sees, and an extra parameter at every call site. I'd rather remove both constants and the "not in this version" branch. The lambda then takes only the action, and updateEnabled can loop over the six actions with an initializer list. resetCounter loses its flag check and keeps only the null-printer guard. startFirmwareUpdate calls printer->updateFirmware(m_updateFirmware). It passes the action along because the confirmation sheet comes first and its second button starts the update, so the sheet probably anchors on or refers back to the action. I still need to check that updateFirmware's signature accepts a QAction*. Since the "Not available in this version yet." string is gone, translation files may carry an obsolete entry.

Edge cases: the printer can vanish while the menu is open, which the null check covers. Triggering during an update is blocked by the disabled state when updating is true. A test should check that m_updateFirmware is enabled with its help tooltip when a printer is attached and idle. It should be disabled with the no-printer reason when none is attached, and disabled with the update-in-progress reason while updateInProgress() or inFirmwareUpdate() is true.